Clicking the soil step on the main window does nothing today: no soil dialog opens, so a field's soil cannot be looked at or changed from the main window. The soil dialog should open modally over the main window for the current scenario. Its N-min button should open the measurement grid, including when the main window is built without the program's startup code, as in tests. On OK the soil summary should be refreshed. Confirming without changing anything should leave nothing to save and show no messages.

In FrmMainSteps.cpp, FrmMain::showSoilDialog has an empty body, so CmdSoil is enabled but leads nowhere. The fix there is small: build a dlgSoil with the main window as parent, hand it a callback that calls ShowSoilInfo so the summary is redrawn on OK, and show it modally over the window. The N-min button inside the dialog depends on MeasurementGridHook, and the editors depend on MainCropPlan. Both are wired only in main.cpp today. That means any FrmMain built elsewhere, including the test fixture, has no grid behind the button. I'd rather move that wiring into the FrmMain constructor, next to CalibrationInfoHook, and clear it in the destructor. main.cpp then no longer sets them. The destructor should reset MainCropPlan only if it still points at this window's CropPlan1, so it never clears a pointer some other window set.

The test has to nest modal handlers: the soil dialog, then the measurement grid opened from it. frmDataGrid probably lets pending events run while it fills itself. If so, the single zero-delay timer in whenModal can fire before the grid is the active modal widget, and the cast finds nothing. I'll let whenModal retry on a short timer until the dialog appears, giving up after a bounded number of tries and then asserting as it does now.

The test should check several things. The dialog's title is "Bodemgegevens" and its parent is the main window. The grid has help context 9 and one row more than the rotation's N-min measurement count, and Cancel closes it. Advanced mode widens the dialog to 12255 twips. After OK, txtSoil shows the topsoil and subsoil texts of the example field, AskSaveChanges returns true for the unchanged rotation, and no messages were raised.